Today a signed publication's signature files and product info files sit only under fixed names beside the index. A client that fetches an index while a newer publication is being put in place, or copied to a mirror, can get signatures or product info from a different publication. We want a client to always find the files that belong to the exact index it fetched, even mid-publication.

Signature files are named only by position beside the index: "<index>.minisig", then ".minisig.2" and so on, built by IndexSignatureName. Verify fetches those names, and copyIndexSignatures mirrors them under the same suffixes. These names are shared across publications, so a race with a newer upload can pair an old index with new signatures. I want a second name derived from the content itself. For signatures, I build it from the index's SHA-256 text. For product info, I build it from that file's own SHA-256. I reuse IndexSignatureName on "<index>.<first kContentNameDigits hex digits>", so the numbering stays identical. The product info name strips a trailing ".gz" only when the name is longer than three characters and actually ends in it. It then appends the digest digits and ".gz" again.

Other code has to follow. The verifier should try the content names and fall back to the names beside the index. Mirroring should write both names. Tests should pin the exact name forms: with and without ".gz", and n equal to 1 versus n of 2 or more.